Playback stops at a song end that is recomputed from the whole song on every timer tick. That is wasted work, and an edit during playback moves the stop point. The end should be fixed once, when playing starts, and playback should stop there unless looping.

Right now the main window's WM_TIMER handler calls transport_->Step(doc_->End()). Document::End walks every track, block and event on each tick to find the last block end or note end. Step then stops at that tick, unless looping, once tick > end. So a long song costs a full walk per tick, and the stop point follows live edits. Build already walks the song to fill schedule_, so I'll compute the end there into a member end_. I'll reset it with the schedule and make Step() take no argument. The end should stay the same as End() gave: it includes tracks skipped by solo, uses block.info.end, and counts note-ons as start plus duration, with negative durations clamped to zero.

Document::End then has no callers and goes away. The timer call changes, and the header comment on Step has to say the end is taken from the song as it stood when playing started. That holds only if Build runs on Play, so I need to check Play. A test should pin down three things. Playback stops at and reports the end of a song that includes a muted or non-soloed track's later note. Editing the song during playback doesn't move the stop point. Looping still ignores the end.